Every settings file in this module (global settings, per-symbol settings with their flat-trendline table, and list-reader settings) repeats the same steps by hand: size a fixed byte buffer, read a prefix of the file, decode fields, and on write encode into a buffer and write it atomically. Each file kind also needs its own encode/decode helpers and its own byte-size constant. I want all of them to go through one shared field-file read/write path driven by each file's field table. On-disk formats, clamping and short-file tolerance must stay exactly as they are.

Right now each reader declares a stack array sized by a per-format constant (kSettingsFileBytes, kSymbolSettingsFileBytes, kListReaderSettingsBytes). It calls ReadFilePrefix to fill as much as the file holds and then decodes that many bytes. The global and symbol files use bespoke functions, DecodeSettingsFile and DecodeSymbolSettingsFile, and the list-reader file uses DecodeFields over kListReaderFields. Writers mirror this: encode into a fixed array, then WriteFileAtomic. The list-reader path already shows the better shape, a static field table checked by FieldTableIsSound. The other two formats hide their layout inside dedicated codec functions.

The duplication matters because every new file format copies the buffer-read-decode pattern. Every layout change also means updating a size constant and a codec pair that can drift apart. I'll expose each format's field table, via SettingsFileFields and SymbolSettingsFileFields probably living in settings_io.h. Then I'll add ReadFieldFile and WriteFieldFile, which take a path, a table and a count and do the prefix read, decode, encode and atomic write internally. Once the tables are the only layout description, the file sizes can be derived from them and no longer need to be kept in step by hand.

The symbol file complicates this. It carries a raw flat-trendline table at kSymbolFlatTableOffset that is not a settings field. For writing I'll pass a small extern-region descriptor (offset, pointer, length) so WriteFieldFile can place that blob into the output buffer alongside the encoded fields. Adding a fake field type for an opaque byte array would be the alternative. That would pollute the field tables and the FieldTableIsSound check with a concept that only one file uses. For reading, I'll let ReadFieldFile optionally hand back the raw bytes it read in a vector. The caller then copies the flat table out only if the file was long enough to contain it in full, meaning the data size is at least offset plus kFlatTrendlineTableBytes. That matches the old meaning of flatRead, where a truncated file leaves the table untouched and flatRead false. I need to confirm that DecodeSymbolSettingsFile used exactly that condition.

One difference needs care. The old DecodeSymbolSettingsFile received keepModeAndFilter directly. Now decoding always overwrites displayMode and tradeFilter, and the caller restores them from *s after ClampSettings. The existing comment says the command line's values stay exactly as given, so restoring after clamping preserves that. I should check that clamping one field never depends on displayMode or tradeFilter. If it does, the order would change results. The copy into t before decoding keeps the default-on-short-file behavior, as long as the shared decoder, like DecodeFields, leaves fields past the read length alone.

Other work: ReadFieldFile and WriteFieldFile live probably in field_codec or atomic_file. They must size their buffer from the table plus any extern regions, and the read overload must return false exactly when ReadFilePrefix did. The now-unused codec functions and size constants should be deleted or checked for other callers. I'm also dropping the empty anonymous namespace and adding <vector> for the read buffer.

Tests should pin byte-for-byte equality of written files against the old encoders for all three formats, including the flat table at its offset. They should cover round-trips, and reads of truncated files at several lengths: fields before the cut decode, later fields keep their prior values, and flatRead becomes true only when the whole table is present. They should also check that a missing file returns false and leaves *s unchanged and *flatRead false, and that keepModeAndFilter keeps the caller's displayMode and tradeFilter even when the file holds out-of-range values.